The header comment on KnownHostsFile has a badly broken line: "(\"name\"," sits alone on its own line, so the paragraph describing the known_hosts pattern rules reads choppily. I'd like the comment reflowed so it reads cleanly, with its wording left unchanged.

The comment above KnownHostsFile explains OpenSSH's known_hosts rules: comma-separated patterns with "[name]:port", wildcards and "!" negation, hashed "|1|salt|hash" names, "@revoked" and "@cert-authority" handling, and the 1 MiB line limit. Partway through, the opening of the pattern list, "(\"name\",", ends a line by itself. The next lines are then wrapped around that short line, so the block looks ragged. No code depends on this text; it only makes the comment harder to read.

I will refill only the affected sentences. "\"name\"" goes back next to "[name]:port", and the following lines are rewrapped to the same width as the rest of the comment. Every word and quoted example stays as it is, so the comment says exactly what it says now. The lines starting at "@cert-authority" keep their wrapping. Nothing else needs to change, and no test applies, because this is only a comment.